The recovery message always begins with the "recovered" text and its counts, even when no interrupted run was undone. This gives a report of zero files, folders and restorations, shown above any failure lines. The summary line should appear only when at least one run was actually undone. The failure lines should still follow, one per line.

Right now messageAbout in the recovery reporting builds its message by formatting InstallText::Recovered with report.files, report.folders and report.restored. It then appends a newline and a FailureLine for each entry in report.failures. The Recovered text is written unconditionally. So a report where nothing was undone, but some things could not be undone, still opens with a summary of zero counts. The fix is to check report.runs and add the Recovered line only when it is greater than zero.

Once that first line can be missing, prefixing each failure with a newline would leave a leading blank line. So I will collect the lines in a QStringList and join them with '\n'. That covers every combination: both present, only the summary, only failures, and none, which gives an empty string. Callers may need to treat an empty message as "nothing to print"; that needs a look. A test should pin down that with runs at zero and one failure the message is exactly that failure line with no leading newline. It should also check that with runs above zero the summary comes first.